The simulated driver used by the tests cannot yet reproduce several link failures that the host's exchange code must survive. These are an analyser that never stops sending, one that takes frames but never answers, and one that withholds the reply to one particular frame after answering it a few times. Tests also cannot check which frames the host tried to send on a handle that is already dead. Without these, the host's discard limit, time-outs and give-up paths cannot be pinned down in tests.

Right now the simulator's Write can only hold back a reply through StallNextReply, a single flag that stalls whatever frame comes next. Read just takes bytes off the queue. Write records nothing before its fault and handle checks, so a frame written to a closed or unplugged handle leaves no trace. I want a frame-targeted stall built on the existing FramePattern. It lets a given number of replies through first, then drops that one reply and clears the pattern so later frames are answered again. I also want a mute flag that drops every reply until it is turned off. Both join stallNext_ in the early return, which still clears the one-shot flag. For babble, each Read that returned at least one byte queues a kMaxReply-sized block of 0xAA, so the queue never empties. That exercises the host's bounded Discard rounds.

For attempts I record the bytes at the top of Write, before Faulted or Check, since the point is to see writes on dead handles. The record is a ring of kMaxFrameRecord entries with 16-byte NUL-terminated slots, and longer frames are truncated. WriteAttempts counts matches only among the entries actually filled. Because it compares against the stored text, a frame longer than 15 bytes will not match. A test should confirm that a stall with skip N lets N replies through and then holds one. It should also check that a mute stops all replies, and that a write on an unplugged handle still counts.